The game client always tries to use a sound device, and it can't be told otherwise. Players on machines without working audio, or who want silence, need a command-line way to start it with no sound device at all. The volume and mute setting should also be remembered per user between runs.

Today main takes no arguments at all: the header comment says so, argc is ignored, and TFormOptions gets only exeDir and seed before the form is built. I'll make sound an explicit option in TFormOptions, on by default. It is cleared by a single --no-sound flag, and whatever reads the option has to honour it. That needs a look in Form1 and the audio code, since "no sound" should mean no device is opened, not just muted output. Any other argument should print a short usage line to stderr and exit with 2 rather than be silently ignored. A real option parser seems heavier than one flag warrants, so a strcmp loop is enough.

For persisting volume and mute, QSettings' default constructor depends on the organization name. Setting it to "korvane" before settings are first read puts the file under the user's config directory. That path is probably ~/.config/korvane/korvane.conf once the application name also resolves to korvane, which I should confirm. A test should check that --no-sound sets sound to false, that no arguments keeps it true, and that an unknown argument returns 2.